The per-module running statistics (process count, last, max and total processing time, and the reset counter) are published through a sequence-count snapshot. The same scheme guards the cached pointer-and-generation pair in the pooled lookup. Today the memory ordering in both rests on free-standing fences paired with relaxed accesses. That is hard to check by eye, and race checkers that do not model standalone fences cannot follow it. I want each shared access in these snapshots to carry its own ordering, so the correctness argument is local and tool-checkable. Readers must still never see a torn snapshot.

In UpProcessTime the writer bumps nSeq to an odd value with a relaxed store. It then issues a release fence, writes nResetsApplied, nProcessCount, dLastProcessMs, dMaxProcessMs and dTotalProcessMs with relaxed stores, and finishes with a release store of seq + 2. ReadRunningInfo yields while the count is odd, reads the five fields relaxed, issues an acquire fence, and then reloads nSeq relaxed to detect an overlapping update. This is the fence-based seqlock and it is sound under the C++ model. Its guarantees only exist through the fence pairing, though, and a checker such as ThreadSanitizer, which does not model standalone fences, is likely to flag the field accesses. The pooled cache that holds m_nGeneration and m_pValue uses the same pattern and needs the same treatment.

I plan to drop the fences and make every field store a release store and every field load an acquire load. On the writer side, a release store to a field orders the earlier odd nSeq store before it. A reader whose acquire load observes that field value therefore has that odd count visible, so its later nSeq reload cannot return the old even value and it retries. On the reader side, the acquire loads stop the trailing relaxed nSeq load from moving above them, which is exactly what the acquire fence did. That final load and the writer's first odd store can stay relaxed. On x86 these are plain moves, so there is no cost there. On weaker machines they become per-access ordered instructions instead of one fence, which is acceptable for five fields. I keep the existing comments short and state this argument at each site.

The yield on an odd count, the retry loop and the nResetsApplied handling are otherwise unchanged. A test should run a writer calling UpProcessTime in a tight loop against several readers. Each reader checks that every snapshot is internally consistent: dMaxProcessMs is no less than dLastProcessMs, dTotalProcessMs is no less than dMaxProcessMs, and nProcessCount never decreases between reads. Running that test under ThreadSanitizer should produce no reports for these fields.